The software D3D9 rasteriser ignores D3DRS_STENCILENABLE and the other stencil render states. Stencil values on a D24S8 buffer are never tested or updated, so techniques that mask later drawing by the stencil do not work. Games relying on this draw wrongly. Stencil test and stencil operations need to follow D3D9 semantics.

The pixel setup header describes depth with depthTest, depthWrite, depthFunc and depthCompareMask. That mask is 0xFFFFFF00 for D24S8/D24X8, so the low byte is already set aside for stencil. Nothing reads or writes that byte, though. I am giving PixelSetup the stencil state: an enable, the function, ref, read and write masks, and the three ops for fail, z-fail and pass. Defaults are off, ALWAYS, 0xFF masks and KEEP, so existing setups behave as before. The device fills these from the render states and enables the test only for D24S8. The general span function then runs the stencil test, then the depth test, and applies whichever op the outcome calls for. The early depth rejection stays only for the case where stencil is off, because a depth failure can still need a stencil update.

I also want the single-stage specialised paths to stop recomputing where the first stage gets its colour and alpha. ChooseSpanFunction will record that in singleColorSource and singleAlphaSource. For that it needs to take a non-const setup, and callers need checking. A test should mark the stencil with colour writes off and confirm that EQUAL masks the next draw. It should also cover an INCR on z-fail, and check that a depth-only Clear keeps the stencil values.